Charts with very many trains use far more memory than they should. At around a million trains, the layout's vectors grow by doubling and hold hundreds of megabytes of slack. Every train run also stores its own copy of the train's number as a separate heap string and measures it again. The layout should be allocated once at its final size, and each train's label should be stored and measured only once. Each section should also record which range of drawing primitives holds its train runs, so that a train's primitives can be found from its segments.

Today `Layout` reads each train into a `TrainRun` holding folded `FromPost` and `ToPost` strings and four `std::optional<double>` times. `SectionRunningTime` and `drawRuns` compare those strings against each section's `FoldedPost` for every train and every section. `Builder::DrawTrainRun` works out the y values, pushes one or two lines and segments, and then calls `Width(label)` and `Text(...)`. That `Text` pushes a fresh `std::string` into `layout.Texts` every time a run is drawn. `Primitives` gets only a rough reservation of 145 plus 1441+5 per section plus four per train. `Segments` and `Texts` are not reserved at all. So at scale the memory goes to doubling growth, to a 32-byte string with its own heap block per label, and to the same number repeated on every run.

To allocate exactly, I need to know before drawing how many runs are actually drawn and which of them cross midnight. Whether a run is drawn at all depends on the y arithmetic: a run with `y1 == y2` draws nothing. So I'll pull the placement out of `DrawTrainRun` into a pure `PlaceRun` that returns the ends, the midnight crossing point and the crossing flag, or nothing. I'll drive both the counting pass and the drawing pass through one `forEachRun` lambda, so the two passes cannot disagree about which runs exist. I could keep an estimate like the current `trains.size() * 4`, or call `shrink_to_fit` afterwards. But the estimate is either too small or wasteful, and shrinking after the fact still pays the doubling peak.

Comparing strings in both passes would be wasteful, so `NumberPosts` will give each distinct folded post an index, and each train will carry small integer post ids. A post no section has becomes -1, which never equals a section's id. The times become a packed array with a known-bit mask, and `At` and `Has` keep the existing "only when both ends are known" rules. The section running times and places are computed once up front, in the same left-then-right order and with the same x arithmetic as before.

For labels, the layout's texts become a pool of bytes plus end offsets, added to through `Texts.Add`. Each train gets a `Label` slot that is filled at its first drawn run with the text index and the measured width, and every later run reuses both. When there is no text-width function, nothing is drawn. In that case the slot vector is empty and a null pointer is passed in, which is fine only because `DrawTrainRun` returns on `!Drawing()` before touching the label. The reservation counts 145 time labels of five bytes and two post texts per section. I still need to check that `ChartTimeLabel` really yields five bytes and that each post is drawn exactly twice, or the exact sizes will drift.

Other code has to change with this. The header gets the text pool type and per-section `FirstPrimitive`/`EndPrimitive` fields. The painter has to read texts as `std::string_view`. Test helpers now get `string_view` from the pool and must copy it into a `std::string`. Each section records the primitive range that covers its runs, so the lines and labels of that section sit together after the frame.

A test should walk every section's primitive range and check several things. The ranges must be contiguous and reach the end of the primitives. Each line must equal the next segment, and every run's lines must be followed by exactly one label. That label's text must be the train's number, and every run of a train must share the same text index. The total number of texts must be 145 plus two per section plus the number of distinct labelled trains. Finally, `Primitives` and `Segments` must have a capacity equal to their size.